When our own server opens or closes its port at about the same moment the port is checked, the port can be reported as held by another program. This gives a false "port in use" verdict. A socket our server held at any point during the check should count as the server's.

Right now portHolder reads the port's listeners first and only then asks LoopbackPort::socketsOf for the server process's sockets. If the server closes its listening socket between those two reads, the listener set still names a socket the server has already let go of. The server's socket set no longer contains it, so the result is PortHolder::another. That is a race rather than a real foreign holder. A server that opens its port between the reads is probably fine already, since its socket then shows up in the later read.

My fix is to also read the server's sockets before reading the listeners, keeping the process id in one place. If that earlier set already contains the listeners, the answer is server. Otherwise I fall back to the later read, keeping its existing meaning: a missing socket set means the server is ending, so the answer is nobody. Only a listener set that neither read wholly contains is another program's. A test should pin down that a listener present only in the earlier read still counts as server.